Parsing files ahead on the loading threads is wired to exactly two formats: the loop reader and ntp peerstats. The queue entry carries a flag for one and a reader pointer for the other, and the loaded text holds one slot for each. Reading then branches on each case by name. Any other reader that could parse its lines without other files has no way to do so on the loading threads. The peerstats path also copies every file's lines even though it only uses the parsed records. I want parsing ahead to be available to any reader, with the stored results unchanged.

Today ReadChangedFiles fills each FileLoadQueue::File with a bool that is true when the reader is NtpPeerstats(), plus a dynamic_cast of the reader to LoopLinesReader. The loader uses these to fill either LoadedStatisticsFile::peerRecords or loopRecords. ReadWith then has one branch per case. The loop branch calls the static LoopLinesReader::Store. The peer branch appends *text->peerRecords straight into PeerRecords. So this file knows each format that parses ahead, and a third one would need a new field in three places. The peer branch also calls load, which assigns text->lines into a local list that is thrown away whenever records were parsed ahead.

I'll make this a capability of StatisticsReader with two virtuals. Parse returns a shared ParsedStatistics, and its default is nullptr for readers whose records depend on other files of the reading. StoreParsed stores what that same reader's Parse gave. The queue entry then carries just the reader and the zone offset, and the loaded text holds one parsed pointer. ReadWith asks whether text->parsed is set and hands it back through reader.StoreParsed. This replaces the dynamic_cast and the LoopLinesReader include. I'm keeping the virtual pair rather than a type switch in this file, because the switch is exactly the coupling I want gone. The static_cast inside each StoreParsed is sound only if the reader given to ReadWith is the one the queue parsed with. Both probably come from records[i].reader, but that still needs a look.

For the copy, load gets a copyLines argument that defaults to true. The peer branch passes !parsed. load must still append the name to PeerFilesRead and still throw for a failed text before anything is stored. The loop branch keeps copying, because LoopFileLines is kept. The loader only parses when the text did not fail, so a failed file has no parsed result, and load throws first anyway. StoreParsed for loop keeps the early return when DataSetCount is 0, matching Read. The peerstats Parse ignores the zone offset, since those stamps stay UTC until the statistics are built.

Tests should show that loop and peer stores come out identical whether files go through the queue with parsing or through Read. They should also check that a failed file adds nothing and is handled as before, that peer files are still recorded in PeerFilesRead, and that a reader with the default Parse still reads correctly through Read.